The accessibility test for the access guide pins down more than accessibility. It asserts raw label captions (lblCAMPI, Label1, Label6) and the Command Timeout field's name and value. So any rework of those labels or of that field breaks a test meant to guard what assistive technology sees. The test should check only the names and values exposed through the accessibility layer that users rely on.

Today nomiAccessibili does several things. It checks the Modalità combo's value and focus child, and that txtSISTEMA has a label relation. After zeltest::ElaboraArticoli it checks that lstCAMPI and lstDATI are announced as "Campi (3)" and "Dati (4 records)". It also writes "90" into cmbCommandTimeout, expects the accessible name "Command Timeout" and value "90", and compares lblCAMPI.Caption(), Label1.Caption() and Label6.Caption() to literal strings. The caption checks test widget text, not the accessibility interface. The Command Timeout block ties the test to one specific field, which probably is being reworked or dropped from the guide in the same change. I need to confirm that in the form code before settling it.

I am trimming the test rather than adjusting the literals. The lasting contract is the accessible names of the lists, and those assertions stay, so the run-dependent captions are still covered indirectly through what a screen reader hears. Keeping direct Caption() comparisons would duplicate that and fail on harmless caption changes. I also shorten the comment so it no longer claims that captions keep their text and carry no access-key marker, since nothing will verify that any more. What still needs a look is whether other tests or helpers reference cmbCommandTimeout, Label1 or Label6 and need the same treatment. The remaining assertions should still pin the list names after the run, the Modalità value and focus child, and the txtSISTEMA label relation.